On Windows, names with accents and other non-ASCII text print garbled when the program writes to a console. The bytes are UTF-8, but the console decodes them in its legacy code page. Output to a Windows console should show such text correctly while the program runs. The user's console should be left in its original code page afterwards, including after Ctrl+C.

Today UseBinaryStandardStreams only puts stdout and stderr into binary mode, so bytes pass through as on Linux. A console still interprets those bytes with its output code page, which is usually not UTF-8. I plan to switch the console to CP_UTF8 when either stream is a console, checked with GetConsoleMode on the std handle. I will save the previous code page only when the switch really happens, meaning the current code page is nonzero, not already UTF-8, and SetConsoleOutputCP succeeds. A separate RestoreConsoleCodePage puts it back, registered with atexit for a normal exit. The Ctrl+C handler ends the process with TerminateProcess and skips atexit, so it needs to call RestoreConsoleCodePage itself, and the header has to declare it.

There is a second problem. stderr is unbuffered, and the runtime writes an unbuffered stream one byte at a time. That splits multibyte sequences, and the console then mis-decodes them. So when stderr is a console I give it a full buffer of 1 << 12 bytes. Reporter::PrintToError must then fflush err_ after each message, or messages would lag behind stdout. A test should check that piped output stays byte-identical, and by hand, that accented text shows correctly and the code page is restored after a normal exit and after Ctrl+C.